Today the cleanup obeys only its folders, its file filters and the interval. There is no way to say "leave files younger than N minutes alone" or "skip files smaller than N KB". There is also no list of paths or patterns that must never be touched. Users want both kinds of condition, and they want them remembered across restarts. Files written by an older version must still load: missing conditions mean none and missing exceptions mean no exceptions. An account that never uses exceptions should not gain new files in its data folder.

The settings store keeps seven keys in the "Settings" section of pgm-settings.ini: Zeitintervall, StartMinimized, ShowMessages, Autostart, Loeschmethode, Aktiviert and Logfile. It also keeps two lists, folders and filters. Each list has a list file and a state file, in CRLF line format. ReadOptions reads each key with a default. Write compares the incoming OptionsToWrite against heldOptions_ through SameOptions and rewrites the ini only when something differs. The lists go through ReadList and their own held copies. There is nowhere to hold an age or size threshold, and no third list.

For the thresholds I add MinAgeMinutes and MinSizeKB as ints to both StoredOptions and OptionsToWrite, defaulting to 0, which means no condition. ReadOptions reads them with default 0, so an older file without the keys still loads cleanly. Write appends them after Logfile, bringing it to nine keys. AsShown copies them across. SameOptions must compare them too. Otherwise changing only a threshold would look like "unchanged" and the file would never be rewritten. That is easy to miss.

For exceptions I reuse the existing list machinery rather than inventing a format. That means ExceptionsFile and ExceptionsStateFile as Exceptions.ini and ExceptionsState.ini, plus ReadExceptions on top of ReadList with a new heldExceptions_. Nothing stored comes back as nullopt, and the caller treats that as no exceptions. I considered adding a required third list parameter to Write. But every existing caller passes folders and filters only, and a caller that doesn't own the exceptions shouldn't be forced to invent an empty list that would then overwrite what's on disk. So the parameter is a pointer defaulting to nullptr. Null means leave the exception files alone.

The second rule is that exception files are created only once the list holds an entry or the file already exists. This keeps data folders clean for users who never touch the feature. It also means emptying a list that was once used writes an empty file rather than skipping. Otherwise the stale entries would reappear on the next read. The rule that a failed list file is not followed by its state file should apply to exceptions as it does to the other lists.

The existing test for the written byte layout has to expect the two new keys at the end of the settings file. A new test should pin down several things. A pre-change settings file with only Zeitintervall and Logfile reads back as thresholds 0 and no exceptions. Writing with an empty exception model creates neither exception file. After setting 90 minutes and 512 KB plus one checked path and one unchecked pattern, the ini contains the two keys in order and the list and state files hold the exact CRLF bytes. Reading the options back gives the thresholds and an unchanged interval, and ReadExceptions returns the entries with their check states. Then I check the two edge paths. A Write without the pointer leaves Exceptions.ini untouched. A Write with an emptied model stores an empty file, and ReadExceptions then returns an empty vector rather than nullopt.

Callers that hold the exception list, probably the main window and whatever runs the cleanup, still need a look so they pass it and apply the conditions. The header comment on Write should describe the nine keys and the exception rule.